The release unpacker accepts a symbolic link whenever its target looks inside the folder on paper. Resolved the way the system resolves it, the target can still land outside. A link to "." followed by another link "x/x/../.." is one example. A link pointing at a sibling of the release's top folder is another. Hard links can also be routed through a symbolic link. The unpacker also feeds any compression format to libarchive, though releases are only ever gzip. Finally, it cannot be interrupted when the application quits mid-update. Links should be judged the way the system resolves them, only gzip input should be taken, and unpacking should stop promptly on quit.

Right now `linkStaysInside` takes the link's parent folder and appends the target. It runs `QDir::cleanPath` over the result and refuses only a result that is ".." or starts with "../". Empty and absolute targets are refused too. Hard links go through `safeRelativePath` and nothing more. This check is purely lexical. It collapses "a/../" without asking whether "a" is itself a link. The system does not collapse paths that way: it follows each component as it goes. So a link named "x" pointing at "." makes "x/x/../.." walk up out of the folder, while the cleaned string looks harmless. The check also allows a target that stays under the extraction root but leaves the release's top folder, and only that top folder gets installed.

I want a walker that follows a target component by component from the folder holding the link. "." is skipped. ".." pops a component but may never drop below a floor. Any other name is appended, and the walk fails if the path built so far is a known symbolic link. For symbolic links the floor is 1, which keeps them inside the top folder. For hard links the floor is 0, starting from the root, because their target is already relative to the root. Refusing any link component on the way is stricter than truly resolving chains. But real releases have no reason to chain links, and refusing is far simpler than emulating resolution.

Links can name entries that appear later in the archive, so the full check cannot happen as each entry streams past. As each symbolic link arrives, I still run the lexical and floor walk with an empty link set, to refuse the obvious cases at once. I then record the link and its target in a `QHash`, and its name in a `QSet`. After `archive_write_close`, every recorded link is walked again against the complete set. The message for that second pass says the link points outside the release or at another link. Hard links are checked against the links known so far, and a hard link whose target is itself a symbolic link is refused as well. I need `QHash` and `QSet` included.

On formats: `archive_read_support_filter_all` hands any compressor's output to libarchive. The release target packs with gzip, so I resolve and call `archive_read_support_filter_gzip` instead. I also refuse up front any data that does not begin with the gzip magic bytes 1f 8b, with "not a gzip-compressed archive". The `Archive` struct and its resolver change to match.

For quitting, `extract` gains a `const std::atomic<bool> *cancel`. A null pointer means it is never cancelled. The flag is checked before each header and after each data block is read. When set, extraction returns "stopped: the application is quitting". The header declaration must change. Every caller needs a look: it either passes the application's quit flag or relies on a default, if I give the parameter one.

Tests should pin several cases. A "." link plus an "x/x/../.." link is refused. A link whose target passes through a later link is refused, as is one that climbs to a sibling of the top folder. A hard link through or onto a symbolic link is refused. Ordinary in-folder links still extract. Non-gzip bytes are refused with the exact message. A set cancel flag stops extraction with the quitting message.